Today a login with the installation's initial password goes straight into the program. That password is known to everyone who installed the program or read its welcome, so it should not be usable beyond the first entry. The login box should require a new password before anything else opens. If the user cancels, nobody stays logged in and the box stays open. Typing the initial password again as the new one must be refused. Passwords of up to 64 characters must also be accepted, with anything typed beyond that cut off.

Today, once the name and password match, `confereUsuario` fills the session and sets panels 2 and 3 with the nick and date. If the stored value is still in clear, it replaces it with its hash and then calls `ChamaAposLogin`. Nothing looks at whether the typed password is the installation's initial one, so "ADM" with "1" logs in like any other user. The existing test row "senha em claro de um banco antigo" even relies on that pair.

I want the check right after the clear-to-hash rewrite, based on the typed password rather than the stored one. That way it catches both a clear "1" in an older database and a hashed "1" given again to every user of a database marked for tests. Checking only the stored value would miss the hashed case. Until the password is replaced, neither the panels nor `ChamaAposLogin` run, so those two panel calls move below the check. The replacement loops over a fresh `TFormAlteraSenha`. Cancelling shows a refusal notice, resets the session, clears and focuses the password field and re-enables the buttons, so the box stays usable. An accepted change is re-read from `Usuarios`. If it still matches the `Instalacao/SenhaInicialSuporte` value, a notice asks for a different one and the dialog opens again. I prefer this to a one-time warning or an optional change, because a warning does not remove the known password.

The old test row now opens the change dialog, so it has to move to a user with a genuinely old, non-initial clear password. I add PEDRO with "antiga1234" in clear, and JOAO with the initial password already hashed, so the rehash branch and the forced-change branch are tested separately.

The new data-driven test drives the dialog through the modal hook, which probably comes from `RoteiroModal.h`. Each loop turn builds a new dialog, so the handler re-arms itself before clicking "BtnAlterar" whenever more entries remain. An empty entry clicks "BtnCancelar". Inside the handler I assert that `aposLogin` is still 0 and no panel has been set. That is the "nothing opens first" rule. The three rows are:
- a change to a long password with spaces, symbols and accents, on ADM stored in clear;
- a cancel on JOAO, whose password is hashed;
- "1" typed again and then "outra".

After each run I compare:
- the dialog count;
- the exact notice texts, including the CR-LF break in the refusal message;
- whether the box is still visible;
- `SessaoCodUsuario`, which must be -1 after a cancel;
- panel 2;
- that no shutdown happened.

An edge case worth pinning down: the hash rewrite happens before the prompt. So after a cancel the stored value is a hash of "1", protected but still the initial password, and the confirm button stays enabled. After a successful change the stored hash matches the last new password and no longer matches "1".

Separately, I want a test for passwords of up to 64 characters. It stores a hash of "abcdefgh" repeated eight times for MARIA and types that plus "xyz". It checks that the password field's `maxLength` is 64, that its text is cut to the 64 characters, that there are no errors and that user 1 logs in. The long password in the forced-change row also goes through `TFormAlteraSenha`. That dialog probably needs its own limit raised to match, which I still need to check.

The header comment of the test class grows to mention both the forced change and the 64-character passwords.